When the default audio endpoint reports an empty ID, the helper that turns that ID into narrow text still reports success with empty text. Code that compares endpoint names against it can then treat any endpoint as the default. An empty ID should count as having no usable default.

DefaultEndpointIdText gets the default endpoint for the given flow and copies its ID into text one unit at a time. It gives up with false when a unit is above 0xFF. Otherwise it returns true, even when the ID's first unit is the terminator and text ends up empty. The task says an empty text would match any endpoint, so the caller probably does a prefix or partial comparison against this text. An empty string would then match every candidate, and the wrong device could be picked as the default.

The simplest fix is to have the function return text[0] != 0 instead of true. That folds the empty case into the existing "no usable default" failure, so callers need no change. I also update the header comment to say empty IDs give false. I could instead check the ID length before the loop, but testing the finished buffer covers the same case with one condition. Tests should cover three cases: an empty ID yields false, a normal ID still yields true with the right text, and an ID with a unit above 0xFF still yields false.